In the PlayProgram test that checks the recorded tape survives round three's collapse and clears, the defeat-counting check is a one-line `if` whose body sits on the same line. That goes against the brace-less style used elsewhere, where the body goes on its own line. It should be reformatted so the test reads consistently and diffs stay clean.

Inside the loop over table rows, for every row after index 1, the test bumps `defeats` whenever column 12 differs from the previous row's column 12. Right now that condition and `++defeats` share a line. The neighbouring statements are all simple one-liners, but a conditional with its body on the same line is easy to misread when scanning the loop. It also gets in the way when a breakpoint or extra diagnostic needs to go on the increment alone. The project's formatter probably wants the body on its own line.

The fix is purely layout. I keep the `i > 1` bound, the comparison against `table[i - 1][12]` and the increment exactly as they are, and move `++defeats` to an indented line under the `if` without adding braces. The EXPECT lines and the `lowest` update stay untouched. Behaviour doesn't change, so there is no new assertion to pin down. The existing test passing as before is the check.